"Show in file manager" fails for some files. When a file's path holds an apostrophe or a backslash, the request to the file manager is malformed. When no file manager answers, nothing opens at all. Either way the user should see the file, or at least the folder holding it.

Today MVPSelectFileInFileViewer builds the ShowItems argument by wrapping the URI in bare single quotes. It treats a gdbus launch as success once the process starts. A URI containing a quote ends the GVariant string early, so the call fails. A session with no FileManager1 service also fails, yet the function has already returned true, so the xdg-open fallback never runs. I'll add MVPGVariantStringLiteral, which escapes quotes and backslashes inside single quotes. It is declared in this header so a test can reach it. I'll also pass the startup id as "''" instead of an empty string.

For the fallback, the launch helper should hand back the task. Then I can wait up to kCallWait for it. A call that fails fast means nobody answered, so we go on to xdg-open. A call still running after the wait has probably reached a file manager that is starting up, so it counts as success, as does a clean exit with status 0. I'm not adding a dbus check before the call; the wait covers it. Tests should pin the escaping: a plain URI, an apostrophe, a backslash, and an empty string.